The named constants in this file, the engine marker value and the drive-per-unit scale, use lower camel case. Constants elsewhere in the autopilot code are moving to upper camel case. They should follow that convention too, so the codebase reads the same throughout.

This file keeps two file-local constants in an anonymous namespace. The first is the host's marker value for engines 2 to 4 that counts as no drive. UnlessIgnored compares against it and returns 0.0 on a match. The second is the scale of 55/16384 per engine unit, which EngineDriveFactor multiplies the largest candidate by. Both are spelled in lower camel case, while the surrounding autopilot code is taking upper camel case for constants: ViewingDistance, DrumDegreesPerStep, FullTurnDegrees and so on. I capitalise the first letter only. The values and the comments stay as they are, so behaviour is unchanged.

The names are internal to this translation unit, so no header or other caller should need an edit. I would still grep to confirm nothing else spells them. The existing tests of the drive factor and of the ignored-value case should keep passing without changes, and that is all a test needs to show here.